ServeUntil only wakes when a hand-over arrives or the deadline passes. Callers whose Done predicate depends on something no hand-over announces, such as a toolkit's own events or a worker's counter, can stall until the deadline. These callers need a way to have Done rechecked at a bounded interval. Existing callers should keep their behaviour.

ServeUntil loops like this: it checks Done, returns at the deadline, and otherwise calls TThread::CheckSynchronize with the time left. That time is rounded up by a millisecond and capped only at INT_MAX. This is fine when every change Done cares about comes with a hand-over, or with the empty hand-over the wake call posts. Some of the benches used to have their own loops that slept in 50 ms steps, and those kept polling anyway. A caller whose Done serves its own toolkit's events or reads a counter cannot count on a wake-up. With NoDeadline it could sleep without end.

I will add a LongestSleepMs parameter that caps each step. It defaults to INT_MAX in the header, so every current call still compiles and behaves as before. The header then needs climits. I considered a fixed small cap for everyone, but that would bring back idle wake-ups for the callers that do not need them. I clamp the cap with std::max(LongestSleepMs, 1) so that a zero or negative value cannot turn the loop into a busy spin. A test should show two things. First, a Done that flips with no hand-over is seen within about LongestSleepMs. Second, the default still sleeps right up to the deadline.